When I drag-paint across the grid quickly, or the screen is busy and mouse moves get merged, cells in between are skipped. Only the cell under the pointer changes, which leaves gaps in the stroke. Every cell the stroke passes over should be painted.

Right now `Grid::moved` returns early unless painting is on, the left button is held, and the point maps to a cell. It also returns if the cell is unchanged. Otherwise it records `m_lastRow`/`m_lastColumn` and calls `apply` on the new cell only. When a single move event jumps several cells, nothing between the last cell and the current one gets painted. I'll walk a line from the last cell to the new one. The step count is the larger of the absolute row and column deltas. Each intermediate position is rounded with `std::lround`, so diagonal jumps stay connected. That needs `<cmath>` and `<cstdlib>`.

The loop starts at step 1, so the last cell isn't painted twice. It ends exactly on the new cell, so that cell still gets `apply`. `steps` can't be zero, because an unchanged cell returns earlier. The layered test should do one move from column 0 to column 3 instead of several small moves. It should check that the blue drag still clears every crossed cell and leaves only cell 1 shaded.